The sensors bank test suite checks the per-band pole powers, but nothing verifies the block transition coefficients (phi00, phi01, phi10, phi11) or the input weights (mu00, mu01, mu10, mu11) that the bank computes for each band. A regression in those formulas would go unnoticed even though they drive every filter update. Add coverage that compares these eight per-band values against the closed forms from the design, using the design's quoted intermediate constants, for bands spread across the range (low, middle and top).

The current test file has a fixture with a sensors_bank, and a test comparing B and A for each band against powers of the pole radius and angle. The block coefficients phi and mu are computed by the bank but no test asserts their values. The design document gives closed forms in terms of a = 0.02, e, f, l, o and m, plus per-band frequencies omega. I can rebuild the expected values from those: u = exp(-a·omega), v and w as the cosine and sine parts of one step, and eleven-step quantities b11 and big_e (the sine part divided by e). The transition entries then follow as b11 ∓ a·big_e, -f·big_e and big_e. The inputs are l·w, -l·(1-v), and the o/m combinations.

I prefer this over recomputing f, l, o and m in the test from a and e. That would mostly repeat the implementation's own arithmetic. The quoted design digits are an independent reference. Their precision limits agreement, so I use a 1e-5 relative tolerance plus a 1e-9 absolute floor. The floor covers entries near zero, such as mu01 and the 1-v terms when omega is tiny (band 0 at 0.00931883).

I pick bands 0, 45 and 83 with their omegas to cover the low, mid and high ends. A small near lambda keeps the eight checks readable. I iterate over std::pair literals with structured bindings, which means including <utility>. Nothing else needs to change unless the implementation turns out to disagree with the design values.